The main window class has become a catch-all. Every feature (alpha blend and text effects, capture, generate, frame export) hangs its state and dialog hooks off the window as member accessors, and the effect forms live in a folder named after "generated" output rather than what they are. Each new feature widens the window's interface and ties it to every feature's internals. The window should only host the features, with each feature's state owned and reached through that feature. The alpha and text effect tests must keep checking exactly the same behaviour.

This test suite drives the alpha blend and text effects through the main window. It includes the alpha form, text form and text preview headers from the generated folder. Whenever it needs the effects' remembered settings, it calls `form.generatedState()` on `TAVIForm`. Through that accessor it reads `alpha.count`, `alpha.background`, `alpha.hideUp`, `lastEffectFile` and the optional `text` settings. It also writes `programFolder` to point the Work directory at a temporary folder.

The underlying problem is in the window, not the tests. `TAVIForm` exposes `generatedState()`, `generateState()`, `exportState()`, `captureCommand()`, `writtenText()`, `previewPopupMenu()` and setters for output and export dialogs. Every feature's state type therefore has to be known wherever the window's header is. I am pulling those accessors off the class and making them free functions that take the form and live with the feature that owns the state. The effect forms move to an effects folder to match. In the sibling suites the dialog setters disappear the same way: tests assign to `generateState(form).dialogs` and `exportState(form).dialogs` directly. The frame progress helper becomes a work runner under the app folder, and the show flags gain named fields in place of index 5.

I could leave thin member wrappers on the window that forward to the new free functions, so the tests would not need touching. That keeps exactly the coupling I am trying to remove, and the window would still name every feature's state type. The accessors are used mostly by tests, so rewriting the call sites is cheap. Here that means changing `form.generatedState()` and `form_->generatedState()` to `generatedState(form)` and `generatedState(*form_)`, and pointing the includes at the effects headers.

The free function has to return a mutable reference, not a copy. The fixture and the missing-Work-folder case assign `programFolder` through it, and that write must reach the state the alpha command later reads. With a copy, the redirect to "gone" would be lost, and the expected error about not being able to create the Work directory would never appear. The `text` member is compared with `->text` and negated after the project options switch to GIF, so its optional-like type must carry over unchanged. I still need to check which header now declares `generatedState`. If it is not reachable from the three effects headers or `main_window.h`, this file needs one more include.

The other suites need the same treatment: the capture tests use `captureCommand(*form_)` and `generateState(*form_)`, and the generate tests use `writtenText(form)`. The save-frame tests use `previewPopupMenu(form)` and `exportState(form)`, and read `showFlags().png` instead of `showFlags()[5]`. Anything in the production code that called the removed members, such as action handlers and the options dialog reset, probably needs a look as well.

These tests should pin down that nothing observable moved. After a blend of four frames, the stored count is 4, and `lastEffectFile` names `AlphaBlend.gif` in the Work folder. Cancelling the second run leaves the count at 4 with one file in Work. A hide-up run remembers the red background and the hide-up flag. A failed Work folder leaves the count at 5 and the project at two frames. The text settings remember "Hi" and a count of 3, and are cleared when the project type changes to GIF. The CLI byte comparisons stay as they are, so the refactor cannot change any output.